Rebuilding the classification lists is slow on large databases. For each counted column (registrar, domain type, custom category, suffix), the rebuild counts the domains in every group with a GROUP BY over the whole 域名 table, and with around a million rows this happens on every rebuild. The lists should show the same per-group counts without rescanning the table each time. The counts must stay correct after inserts, updates (including updates that change nothing), deletes and failed statements. Existing database files must be upgraded so their current domains are counted.

Today countByColumn and the suffix part of ClassificationLists::rebuild both run a GROUP BY count over 域名. That is one full pass per counted column on every rebuild, even though rows change rarely. My plan is to keep the counts in a small table, 分组计数, keyed by column and group name, and to keep it current with SQLite triggers on 域名. Then rebuild only reads that table. Doing the counting in triggers puts it in the same transaction as the write, so a statement that fails rolls back its count changes too. Adjusting counts in application code would miss raw SQL and would not get that rollback for free.

The triggers fire after insert, after delete, and after update of the counted column, and only when OLD differs from NEW (IS NOT). That way a no-op update such as setting a column to itself leaves the counts unchanged. Decrementing removes the row once the count reaches zero, so empty groups disappear from the list. NULL values are never counted. The upgrade path creates the table and the triggers, and rebuilds the counts from scratch when the table is missing or user_version is below 2. kSchemaVersion therefore becomes 2. The suffix query should order by name, because the old GROUP BY gave an order that callers probably relied on.

The test I'm writing cross-checks the counts against fresh count queries over 域名 after each step. The steps are: an insert; an update that moves one row to a different registrar and suffix; a no-op update across all rows; a delete by suffix; deleting everything, after which the suffix list should be empty; and an insert that fails as a duplicate (lowercase versus uppercase), which should leave the counts alone. The upgrade test for old files should check that an existing domain is counted under its suffix.